The rule for which folder the wave-file picker opens in currently lives as a private helper inside the note-settings dialog. Other dialogs that pick sound files need the same starting folder, and so does a test of that choice. The rule should be reachable from the platform paths module and behave exactly as it does today.

The settings dialog keeps the helper `soundFolder(current)` in its anonymous namespace. It returns the folder of the current file when that file's absolute directory exists. Otherwise it returns the first of /usr/share/sounds and /usr/local/share/sounds that is a directory, and failing both it returns the home folder. Because the helper is file-local, nothing else can use it, and a test can only reach it by driving the whole dialog. The logic is about the filesystem, not the UI, and it fits with `documentsFolder` and `withSlash`. So I am moving it verbatim into the `Paths` namespace, declaring it in Paths.h with a lightly reworded comment, and adding the QDir and QFileInfo includes it needs.

The body stays the same, so all edge cases stay the same. A current name whose folder exists but whose file does not still gives that folder. A relative name is resolved against the working directory by QFileInfo. The dialog must include platform/Paths.h and call `Paths::soundFolder`. A test should pin down three cases: an existing folder is returned for a file inside it, the system sounds folder is used for an empty name, and the home folder is the last fallback.